The per-handle state keeps the opened database, its statistic records, their period and the cached incident provider as separate members. Each load has to swap all of them together by hand, and each export reaches into whichever pieces it needs. The result of one load should instead live in one place that is replaced as a whole: a failed load should leave the previous image untouched, and a later load should describe only its own image. The load-statistics tests should check that behaviour through the handle's single loaded image rather than through the loose members.

Right now DllHandleImpl holds a shared_ptr to sql::DatabaseConnection, a shared_ptr to an IncidentProvider made by the first history call on each connection, a statistic::Recording and a recordingPeriod that starts out as recording.period(). loadDb opens the connection into a local and reads the recording through StatisticDaos. It computes the period, then swaps the connection, move-assigns the recording and copies the period into the impl. Its comment is explicit that these must change together. Nothing in the type enforces that, though. Any new piece of per-image data means another member and another line in loadDb, and DatabaseTotals pulls its DAOs off the raw connection.

My plan is to bundle everything one successful load produces into Storage::LoadedImage. The handle holds a shared_ptr to it, built as an image without a database from the start, and loadDb replaces it with a single swap after LoadedImage::open has done all the reading. The failure rule then follows from the structure: if open throws, the old pointer is never touched. I prefer this to keeping the members and wrapping the assignments in a helper. That would still leave the exports free to read a connection that doesn't belong with the recording beside it. DatabaseTotals can then ask the image for therapyTime and recorded instead of building CounterDao and DataRecordingDao itself. statistic_value checks hasDatabase() instead of testing the connection pointer.

The edge cases come from the tests. A fresh handle, and a handle whose first load failed, must report no database, so the default image has to answer hasDatabase() with false. It also has to offer an empty recording, because statistic_selectPeriod and statistic_recordingPeriod still run on that image. Its period must have equal ends, which is what makes statistic_recordingPeriod return false. A second load of an empty device image must leave records empty and both period ends at at(0). That is what the current code produced through recording.period(), and LoadedImage has to keep it.

In this test file every access moves to handle.state().image. Records are read through image->recording(), the period through image->recordingPeriod(), and the no-database check after the missing-table refusal becomes image->hasDatabase(). The malformed-rows test still needs to compare the identity of the underlying connection, so the image has to expose connection() as a shared_ptr whose get() can be compared. I keep that test comparing connection().get() rather than the image pointer. It says that the same database is still loaded, which is the real claim. I could add an image-pointer check next to it.

Everything else the test pins down stays as it is. The image without statistic tables is still refused with three log lines, and the cause mentions "no such table: statistic_scope". Each malformed case logs "Exception while loading db: " plus its cause, followed by "[Db] Error loading DB". After each of those failures the three records and the earlier period are still there.

Outside this file, the incident provider that history calls create per connection probably moves into the image too. Those exports still need checking. The new LoadedImage header replaces the Sql, DateTime and Recording includes in DllHandleImpl.